The 20 ms timer in the main window does too much work on every tick. It walks every row of the "now" listing to see whether a programme has ended, reads the clock more than once, and rebuilds the status texts each time. Each tick should be cheap, with the same behaviour as today.

Today refreshNowView calls selection->listing().firstEndedRow(now) on every tick while the "now" day is selected. That is a linear scan over the rows, run fifty times a second, and it looks for a row whose endTime is non-zero and lies before now. The answer only depends on the smallest such end, and that value only changes when a new listing is shown. So I want Listing to report its earliest end, with an infinite value when there is none. I will cache that value in showListing and compare it with now on each tick. Infinity works better than -1 or 0 as the sentinel, because "earliest < now" then comes out false with no special case. Rows with endTime 0, such as message rows, must be skipped, the same as firstEndedRow skips them.

While I am in the timer code, I will also pass the single clock read to fireDueReminder instead of letting it read the clock again. StatusPanel::showTime should rebuild its texts only when the second or the day changes.

The test should pin down that firstEndedRow(now) != -1 matches earliestEnd() < now at several moments, including exactly on the end, one second after, and a later moment. It should also check an empty listing, meaning one with only a message row.